Unicode repair has two rough edges. The label of a repair made on the whole text is cut but never padded, while a short sample's label is padded with spaces to full width, so the same reading can carry two different labels. Also, picking the best Unicode repair quietly moves on to a lower-ranked candidate when applying one runs out of memory, giving a different answer instead of failing. That keeps the library from sharing this choice with the CLI. Labels should match whichever way a reading was made, and running out of memory should be reported, not hidden.

Right now `utf8Head` takes a character count, and both callers pass 199 by hand: the whole-text candidate in `repairSpans` and the sample candidates in `rankUnicode`. The comment I'm adding says a short sample's label is padded with spaces to the full label length, but the `repairSpans` label is only cut. So a short document repaired whole gets a shorter label than the same text seen through a sample. Anything that shows or compares labels probably treats the two differently, even though they are the same reading.

I'll make `utf8Head` always cut to `kLabelLength`, so the width lives in one place instead of two hard-coded 199s. On top of that I'll add a small `textLabel` for the whole-text case. It cuts with `utf8Head`, counts the characters in the result by skipping UTF-8 continuation bytes (the same rule `utf8Head` uses to step), and pads with spaces up to `kLabelLength`. Because `utf8Head` never returns more than `kLabelLength` characters, the padding count cannot go negative. A full-length label gets no padding. Only `repairSpans` changes to use it. The `rankUnicode` labels already follow the sample convention, so they just lose the explicit 199.

In `bestUnicodeRepair`, when `applyUnicodeAction` fails the loop simply tries the next candidate, whatever the error was. That is right when a repair doesn't fit the text. It is wrong when the error is `outOfMemory`, because the next candidate would be a different answer reached only because memory ran out. The library's `repairUnicode` has its own copy of this loop that throws `bad_alloc` in that case, which is why it can't use the shared helper. I'll set `best.outOfMemory` and return immediately, so callers decide what to do. The library then throws, and the CLI's refined `--best` path, which goes through `decideText`, gets the same behaviour.

Tests should check four things. A short whole-text repair gets a label exactly `kLabelLength` characters long, including when the text is multibyte Cyrillic. A long text is cut without padding. A forced out-of-memory on the top candidate returns with `outOfMemory` set and no candidate chosen. And the library reports it rather than returning a lower-ranked repair.